Today, when the clock's alarm sounds, desktop sound mixers do not show that stream under the clock's own name and icon, and they do not mark it as an alarm. Users cannot easily tell what is playing, or adjust it, from their mixer. The stream should carry the clock's name "Relógio Trivelandor Ovalen Brakmund", its icon, and the alarm role. Any role the user has already set in the environment should be kept. Programs the clock starts should not inherit its name.

In the e2e test anAlarmSetWithTheListsRingsWithTheChosenSound, the alarm already rings and is heard at the chosen pitch. Nothing checks how the sound server describes the stream. The helper soundStreamsOf only counts the sink-input entries in `pactl list sink-inputs` that carry the clock's process id. I'm splitting that output on "Sink Input #" into a new soundStreamPropertiesOf, which keeps each matching block as text. soundStreamsOf then becomes the size of that list, so the two helpers cannot drift apart.

The identity itself gets set early in main, through PULSE_PROP variables, before QApplication is built. The e2e check requires at least one stream. Every stream the clock plays must then contain the quoted application.name, application.icon_name "io.github.trivelandor.relogio" and media.role "alarm". The failure message is the whole stream block, so a mismatch shows what the server actually saw. A platform test separately pins down two things: a media.role the user already set survives, and the variables don't leak into programs the clock launches.